Condition schemes don't work on the generic program forms. The scheme panel is laid out, but saving, applying and listing schemes all answer false, and nothing happens when the user saves, opens or deletes a scheme, renames one in the list, or changes the list's view.

Users should be able to save the current conditions under a name on the server, choosing whether to replace an existing scheme, and then open, delete and rename schemes. They should also be able to switch the list between icon, list and details views. On job-option forms, saving should go through the save dialog so users can keep and reuse their report conditions.

Today the base form declares SaveScheme, ApplyScheme and LoadSchemeList with no parameters, and its definitions simply return false. BeforeSchemeValue and AfterSchemeValue are parameterless no-ops. None of the scheme panel's controls have handlers: btnInsert, btnOpen, btnDelete, the lstCondition list's in-place edit and key-down, the four view actions and ToolButton1. The work these operations need also needs data the current signatures cannot carry. Saving needs the list of controls, a name and a replace choice. Applying needs the controls and the stored value text. The hooks need to know which component gets which line.

I am keeping the operations in their slots, 19 to 25, and only giving them the parameters the work needs. The header lists the virtual operations in slot order, so I would rather not reorder or drop slots. SaveScheme takes the controls, the name and replace. ApplyScheme takes the controls and the values. Before and After get the component and its line. The base definitions that only return false come out of the base form's unit, because the real ones go into a separate scheme unit. The panel handlers go into a list unit, and a PublishSchemeHandlers call registers them with the published methods. Two public helpers handle the server's code page for names and value text through KvConverter. A private SetSchemeViewStyle sets the list's style inside an update of its items and checks the matching menu item.

Saving is split by level. The generic btnInsertClick is virtual and only lets the control being left run its exit checks. The save dialog belongs to the job-option level. TfrmBaseOpt overrides btnInsertClick, returns if ValidationFailed, and calls ShowGeneCondition with DateFieldList and the four framework date fields at the end of that list, which get no rule in the dialog. An empty name stops there. Otherwise it saves SchemeControlList under the name with the replace flag from the answer and reloads the list. A refused save shows no message; the reloaded list shows whether the scheme is there. The alternative of putting the dialog in the generic form would tie every form to the job-option date fields. ToolButton1Click moves to the next view style by looking up the published method of that name, which keeps the order in one place.

The edge cases need care. Open and delete do nothing without a selection. When a rename is refused, the edited text S is set back to the old name. ApplyScheme stops at the first line that does not fit its control and returns false after recording why; the controls before that line keep their new values, so it is not all-or-nothing. AfterSchemeValue is not called for selection panels. LoadSchemeList returns false when there is no server but lets the server's or the data set's exceptions through. SchemeOpened still answers true in the base.

I also need to check the subclasses and other units for anything that overrides or calls the old parameterless signatures, since those will no longer compile or override. The TListItem forward declaration is needed for the edit handler.

Tests should cover these. A save followed by an apply should round-trip the control values, including text that needs code-page conversion. An apply with a bad middle line should return false and leave the earlier controls changed and the later ones untouched. A refused rename should restore the old caption. Open and delete without a selection should do nothing. ToolButton1 should cycle icon, small icon, list, details. On the job-option form, an empty dialog name should save nothing, and an accepted one should save with the replace flag and reload the list.